On machines with AVX2, the parser scans long JSON strings in 32-byte blocks to find the closing quote. But any string that holds a non-ASCII byte is then read a second time from the start by a separate scalar UTF-8 check. Strings full of accented or CJK text therefore cost two passes over their bytes. The string should be read once: its encoding should be judged in the same pass that finds the quote and validates escapes. Which texts are accepted or refused must not change, including overlong forms, surrogates, code points past U+10FFFF and truncated or stray continuation bytes.

Today `skip_wide_string_blocks` walks the string 32 bytes at a time. It stops at quotes, backslashes and control bytes, and it ORs each clean block's high-bit mask into `highs_seen`. When it meets the closing quote it folds that into `ascii` and returns 1. The caller then runs `model::is_valid_utf8` over `text_.substr(start, at - start)` unless `ascii` is still true. For any non-ASCII string that is a second, byte-by-byte read of something the vector loop has just had in a register.

I want to judge UTF-8 on the block already loaded. Each byte is looked at together with the one to three bytes before it, using the lookup approach of three nibble tables. Two tables are indexed by the high and low nibble of the previous byte, and one by the high nibble of the current byte. ANDing the three leaves a bit only where the pair really is one of the faults: too short, too long, overlong in its 2-, 3- or 4-byte form, a surrogate, or too large. The third and fourth bytes of long sequences are checked apart. I take saturating subtractions of 0xE0 - 0x80 and 0xF0 - 0x80 from the bytes two and three back, keep the high bit, and XOR that with the pair result. A required continuation then cancels the `two_continuations` bit, and it leaves an error anywhere else. I keep this in a small struct that carries `previous` and an accumulated `error`, so blocks chain across the boundary through `_mm256_permute2x128_si256` and `_mm256_alignr_epi8`. I choose this over keeping the scalar check and only narrowing its range. Narrowing would still touch every non-ASCII byte twice, and the table method costs a few shuffles per block.

The hard parts are the places where the loop does not step one whole block at a time. When an escape runs past the end of its block, I check that block as it is; the escape bytes are ASCII, so they cannot hide a fault. The next block then starts further on, not right after it. So I track `next_block`, and when a block begins elsewhere I reset `previous` to zero: the bytes skipped were escape characters. At the closing quote, the bytes after it belong to whatever follows. I mask them to zero with an index compare against the quote's position, so they neither raise errors nor hide one. A lead byte right before the quote then meets an ASCII byte and is flagged too short, which is the behaviour I want. On finding the quote the function returns 1 only if `utf8.valid()`, and 0 otherwise.

The caller's fast path becomes simply `found != 0`. When the loop runs out of whole blocks and returns -1, the block state is dropped. The caller still has to check the text once it knows the end, as now, with `ascii` telling it whether it may skip that. I should look at the scalar tail to confirm it still does this for strings that end in the last partial block.

Two of the fault bits share bit 6: `overlong_4` and `too_large_1000`. The first-byte low table separates them, since low nibble 0 means 0xF0 and low nibbles 5 and up mean 0xF5 and beyond. That needs a careful read of the table rows, because a slip there would refuse valid four-byte text or let bad text through.

Tests should use strings longer than 32 bytes and compare the accept/refuse result with `model::is_valid_utf8`. They should cover each fault kind, multi-byte sequences split across a block boundary, a truncated lead just before the closing quote, and sequences right after an escape that crosses a block. They should also check that invalid bytes after the closing quote, for example in the next value, do not cause a refusal.